When a dialog's show-event command pops up a message box before the dialog itself is up, the scripted-answer helper picks the wrong window. It answers the dialog instead of the box in front of it, and the automated run hangs or goes wrong. The open message box should always be answered first.

Right now `ModalAnswers::waitingWindow` asks `QApplication::activeModalWidget()` first. It falls back to scanning top-level widgets for a visible, untaken `QMessageBox` or modal `QDialog` only when that returns nothing usable. The trouble is the order in which a dialog comes up. Its show event runs a command, and that command can open a message box before the dialog's own window is shown. At that point the active modal widget can still be the dialog, so we hand the answer to the dialog while the box in front of it is the one waiting for input.

I'll move the message-box scan ahead of the active-modal check. Any visible `QMessageBox` not in `answering_` wins. After that come the active modal widget and then other modal dialogs, as before. Message boxes have no owner and need not be modal, so a plain type check is the right test rather than relying on modality.

One edge case is two boxes open at once, where the first in `topLevelWidgets()` order wins. That order is probably not stacking order, which is worth a look. A test should open a dialog whose show-event command raises a box and check that the box gets the answer first and the dialog gets the next one.